The add/subtract tests compare against GMP, but their random partners almost never produce a long cancelling stretch. That is the case where two same-signed numbers differ by a single unit at some word, followed by a run of words where one has 0 and the other has R − 1. This is the shape of every Newton correction, such as 1 − (1 − e). It can occur at equal exponents or with the smaller number one word lower. Subtraction is being made to skip such cancelled prefixes, so these shapes need direct coverage:
- at every radix,
- at small sizes and at a larger intermediate size,
- with the tail after the run borrowing, not borrowing, or being all zero.

Today `AddSubMatchGmp` loops over `kRadices` and a list of sizes. For each size it draws random x and y through `make_partner`, sometimes zeroes x, and checks `check_add_sub`. Sizes below 100 get 300 cases, and sizes below `kRunWords` get 40. At `kRunWords` there are only two built cases. The first is all words R − 1 plus one unit in the last place, a full carry. The second is a copy of x that differs at word n/2 and is random after it. Neither, nor the random draws, gives the cancellation a subtraction of nearly equal numbers produces. In that case x exceeds y by one unit at word k, and below that x reads 0 where y reads R − 1, so the difference collapses far down the number.

I want this covered now because I am changing the magnitude subtraction to find the first differing word and to write its output at an offset. That is why `sub_run` gains an output offset and `first_difference_impl` gains a fill word to compare against. A borrow run is exactly the prefix that code should recognise as cancelled. Mistakes in where the result starts, or in normalisation afterwards, would go unseen by random data. Building the shape explicitly is cheaper and more reliable than hoping `make_partner` hits it.

I'll add a builder that fills x and y randomly and gives them the same sign. It takes a shift of 0 or 1 and places y at x's exponent minus the shift.
- With shift 0, x copies y up to word k and takes y[k] + 1 at k. If y[k] is already R − 1, I lower it to R − 2 first so the increment stays a valid word.
- With shift 1, k is forced to 0 and x[0] is 1, so x is one unit above a y that starts a word lower. This is the 1 − 0.999… form.
- Then for `run` words x holds 0 and y, indexed `i - shift`, holds R − 1. The run end is clamped to n, and if it reaches n the builder returns.
- Otherwise the tail is chosen at random: left random, zeroed in both (an exact small result), forced to borrow (x 0, y 1, which extends the cancellation by one word), or forced not to borrow (x 1, y 0).

In the main loop I'll draw k in [0, n − 1]. The run length is usually in [0, n − k], and one time in 20 it is n, to force the clamp. Each borrow-run case is checked right after the existing random case, with its own trace message so a failure says which kind it was. At n = 1 the run ends immediately and only the leading word matters, which still exercises the shift-1 exponent mismatch.

I'll also add 5000 to the size list. It probably sits below `kRunWords`, so it gets the 40 random and borrow-run cases at a length long enough for the vectorised blocks to be involved, without the cost of the largest size. At `kRunWords` itself I'll add one deterministic Newton-shaped case: shift 1, k 0, and a run of n/2 − 3, cancelling about half the words. That checks the long-skip path at full length.

The tests should pin down that the sum and difference match GMP for each shape. That covers the cancellation ending at k, at the run's last word, or just past the run, plus the all-zero tail where the result is a single low word. Whether other callers of `sub_run` and `first_difference_impl` need the new arguments still needs a look in the engine file.